The test suites each carry their own copies of the same small helpers. The port tests have a private scratch directory and a file-reading function. The engine tests have another scratch directory, file reader and stderr capture. The panel fuzzer builds and cleans up its own temporary directory and starts the engine by hand. The port tests also capture stderr through googletest's internal API, which is not meant for outside use. I want every test, and the fuzzer, to use one shared set of helpers, so fixes land once and nothing depends on googletest internals.

This port-device test file uses three helpers that belong only to the port tests. A PortsTempDir from a ports-only header holds the fake device file, which is made with dir.file("port"). A slurp function reads the device back so it can be compared with the expected bytes. Stderr is captured with testing::internal::CaptureStderr and GetCapturedStderr around the stretches where the port should complain. The trace test has the same scratch directory and slurp, but no stderr capture. The engine tests keep their own TempDir, read_file and StderrCapture in an engine_test namespace, and the fuzzer calls mkdtemp, registers an atexit cleanup, and sets the environment before calling InitRuntimeEx itself. So three copies of the same idea exist, and one of them leans on a googletest namespace that is explicitly internal.

The engine helpers are the obvious base: a fixture-independent TempDir that cleans up after itself, read_file, and a StderrCapture that takes over fd 2 between construction and text(). I'm moving those into a shared header in a support namespace. The engine-specific parts (panels_dir, start_engine, the event-loop runner, panel documents and callbacks) stay in a separate engine header that includes the shared one and also moves into namespace support. The port tests then need only the shared header and not Qt, which matters because the port tests have no reason to pull in the engine.

For the port tests I use the shared helpers in place of the private ones. The shared TempDir needs a file(name) accessor that returns the full path, since the fixture uses it to initialise device and the fuzzer will use it for its panel file. The fuzzer also needs an ok() check so it can give up cleanly when no scratch directory can be made. The engine's start_engine should return a bool so the fuzzer can report failure itself rather than have the helper decide. Holding the fuzzer's TempDir in a static unique_ptr replaces the hand-written atexit cleanup with the directory's own destructor.

Swapping CaptureStderr for an RAII object changes behaviour slightly. With googletest's version, stderr stays redirected if the test leaves early between the two calls. With a scoped capture the destructor restores fd 2 anyway. In these tests only EXPECT_* checks sit between start and text(), so the flow is the same, but the scoped form is sturdier. text() stops capturing once, so a second call must return the stored text rather than reopen anything. Capturing at the descriptor level also picks up output however it reaches fd 2, which is what counting "stelmo: " prefixes needs. read_file returns an empty string for an unreadable file, so in the == comparisons a failure to read the device shows up as a mismatch against expected instead of a crash.

Beyond this file, the trace test needs the same substitutions. The ports-only header and its implementation can go, and the build has to compile the shared support sources into every test target and the fuzzer. Any engine test still written against engine_test:: has to switch namespace. The local count helper in this file stays as it is.

The existing assertions carry over without change: the bytes at the mapped offsets, the refused-port counts, one message per register, and the /dev/full write error. They should pass as before. Worth adding to the shared helpers' own tests: a TempDir is gone after destruction, file() paths land inside it, and stderr works normally again after text() or after a capture goes out of scope without text().